A quick click in a window whose program calls SetCapture on the button press leaves the pointer in a bad state. When the press and the release are read together, the capture arrives after the button is already up. SDL then grabs a free pointer and loses track of it once the pointer leaves. Separately, the moves and release of a drag that leaves every window of ours are dropped while the program's SetCapture still waits in the queue. Clicks and drags should behave as on Win32: a drag reaches the window that got the press.

Today SetCapture records the window as platformState.capture (still called `state`) and, outside the browser, calls SDL_CaptureMouse(SDL_TRUE) whenever the window has a native SDL window. The program calls it from its WM_LBUTTONDOWN handler, so it runs only after that message has been read from the queue. If SDL delivered the press and the release in one burst, both have been translated before the handler runs. leftButtonDown is already false by then, and SDL_CaptureMouse is asked to hold a pointer with no button down. SDL loses track of the pointer once that grab ends outside our window.

The fix I want in SetCapture is small. It still records the capture and still tells the previous holder with WM_CAPTURECHANGED, but it asks SDL for the capture only while leftButtonDown is true. When the release has already gone by, the Win32 capture is still set, and the program's own ReleaseCapture clears it as it would anyway. ReleaseCapture keeps calling SDL_CaptureMouse(SDL_FALSE) when a capture was set and video is ready. Releasing a capture SDL never took should be harmless, but it still needs a look. The browser path through BrowserCapturePointer stays as it is.

For this to work, leftButtonDown has to track the device, not only the windows we know. Right now PushButton returns early when there is no window, so a release over no window of ours leaves the flag stuck down. I'll make PushButton set the flag on every left-button report. It also records the window that got the press, as a new pressWindow in PlatformState, cleared on release. PointerWindow then falls back to that window while the button is down and neither a capture nor a window under the pointer claims the event. This matches how X11 and Wayland deliver a held button's moves and release, so a drag that leaves the window before SetCapture has run still reaches the program. I considered taking the capture as soon as the press is translated. That would take a capture the program never asked for, and it would break programs that choose not to capture.

I'm also renaming the global `state` to `platformState`. It sits in the platform namespace and is visible to every file that includes the shared header, and a bare name like `state` is easy to confuse with local variables such as windowState. The rename touches every use: the window lookups, TakeSizeChange, LoseCapture, RegisterClassA, CreateWindowExA, DestroyWindow, and the capture functions here. It also reaches the event translation, the GL context code, the display startup, and the comments that name it. None of those uses should change in behavior.

Edge cases to check. LoseCapture still clears leftButtonDown when SDL lets the capture go. DestroyWindow ends the capture but does not clear pressWindow. That is safe, because FromHandle returns null for a window that is no longer alive, so PointerWindow just finds nothing. A press over no window of ours sets pressWindow to null.

A test should feed a press and a release in one burst, then call SetCapture from the press handler. SDL's capture must not be taken, while GetCapture-style state still names the window until ReleaseCapture. Another test should press in a window and move outside every window before the capture is taken: the moves and the WM_LBUTTONUP must reach the pressed window with MK_LBUTTON set correctly. A release outside every window must leave leftButtonDown false.